The frame benchmark's figures are skewed by its own measuring. It reads the thread CPU clock at the start of every frame and around every frame copy, and one reading costs several microseconds on this machine, so every frame time carries that cost. The frame copy used as the unit of cost is timed as a single copy on that same clock, from a freshly filled buffer, which makes it noisy. I want frame means with as little measuring overhead as possible, a steadier copy unit, and a clear failure when a round ends before all its frames are timed.

Right now `TimedPlayerControl` calls `CpuMicros` at the start of every frame and stores the gap since the previous frame in `run.frameMicros`. On frames where it dumps a presented frame or times a copy, it reads the clock again afterwards so that work is left out. `FrameCopyMicros` fills the source buffer, then brackets one `memcpy` with two `CpuMicros` calls. The header comment even says the figures include one reading of the clock. When a reading costs several microseconds, that fixed cost becomes a real share of each frame and most of a single copy, and the ratio of frame to copy, which is the number meant to compare across machines, moves with the clock's cost instead of the game's.

I will stop timing frames one by one and time the window as a whole. `run.frames` is counted first. The CPU clock is read once when frame `kWarmUpFrames + 1` starts and once when frame `kWarmUpFrames + timedFrames + 1` starts, so the window covers exactly `timedFrames` full frames. The mean is the window divided by the frame count. Per-frame samples are no longer needed: only their mean was ever used in `main`, so `PlayRound` can return a single double. The other route would be to keep per-frame reads and subtract an estimated clock cost, but that guesses at a quantity that varies. Two reads per run make the overhead negligible.

The work the benchmark does between frames still has to be left out. Inside the timed window, when a frame is due for a dump or a copy, I read the CPU clock before and after that work and add the difference to `run.excluded`, which comes off the total. Those extra reads happen only on those frames, and raising `kCopyEvery` from 4 to 10 makes them rarer still. The `OnScreen` counting stays inside the frame time as before. It is cheap, and leaving it out would cost more clock reads than it saves.

The copy unit is measured differently. Two static buffers are copied back and forth: one untimed copy first to bring them into cache, then four timed copies on `CLOCK_MONOTONIC`, averaged. This needs a new `WallMicros`. Wall time suits such a short interval better, and averaging four copies spreads the cost of the clock reads. The result is a best-case copy, which is a steadier unit than a copy from a buffer just written, and the median over the run is still taken in `main`. The header comment needs to say all of this, and also that headless frames include mixing a frame's sound.

The edge case is the end of the window. The closing read happens at the start of the frame after the last timed one, so the watchdog has to let that frame begin. It needs `frames + kWarmUpFrames + 2` rather than `frames + kWarmUpFrames`. If the round still stops early, `run.cpuEnd` stays zero and the division would produce nonsense, so `PlayRound` must print how many frames ran and exit. The `timed` condition has to use both bounds so that neither the closing frame nor the warm-up frames add to `shown` or `excluded`. The printout in `main` switches from `t.size()` to `args.frames` for both the frame count and the on-screen average.

To check it, a run with a small `--frames` should report exactly that many frames and an on-screen average in line with the old output. A round forced to end early should exit with the new message instead of printing a ratio. The per-run frame mean should sit no higher than before. `--dump` and `--compare` will write and read fewer frames than before, since the dump condition is now `frames % kDumpEvery` only within the timed frames, where before it also caught warm-up frames.